The import timing here still reads the whole source first and only then builds the parent search's name lists. Real imports now build those lists while the source is read. The timing should do the same, so its reading and linking times match what users actually wait through.

Today `Importe` calls `Lecture_Source` and then `Recherche_Parents`, timing each one on its own. The index behind the parent search is built from scratch at the start of the search, row by row, in one long pass. The import itself (`Deroule`) and the phase tool are moving that name-list work into reading. `Lecture_Source` gains an optional callback that runs on the calling thread once each lot is stored. The search then takes the object that already holds the lists. If this measurement keeps the old order, its `lecture` and `liens` figures describe a sequence no import follows anymore.

So I build the preparation object before reading and let the callback call `Jusqua` with the last row stored. Then I pass its address to `Recherche_Parents`. The callback captures the preparation by reference, and the preparation lives past both calls, so that holds up.

I need no special case for partial preparation. The callback is skipped after an abandon, and rows past those already prepared still get their name lists when the search numbers rows. The effect is that `lecture` now includes the list building and `liens` shrinks.

The randomized equivalence test already covers lists made in uneven steps, with some rows never announced and without the preparation at all. Nothing new is needed here beyond keeping the three call sites in step.